The startup test for a hidden quote editor with no day file no longer sets up that case. Starting the organiser now probably builds the day files from the data texts. The test must again start with no day file and still expect an empty, scroll-bar-free memo.

The test AHiddenEditorAndNoDayFile writes the hide-editor, show-quotes and favourite-contact prefs, starts a TForm1, and expects Memo1 to be empty with its vertical scroll bar always off. Its comment relies on day files not existing before the first start. If the start now splits the day files from Data\OTHISDAY.TXT, probably in the work folder the fixture sets up, then the memo gets content and the premise is gone. I could change the expectation to a filled memo, but then nothing would pin down the no-day-file path, which is the point of this test.

So I delete the source text through platform.path before the form starts. I wrap the removal in ASSERT_TRUE so that if the fixture ever stops providing that file, the test fails loudly instead of passing for the wrong reason. The comment gets shortened to describe just "no day file". It still needs a look whether any other text feeds the day files; if so, that text would need removing too.